The Vulkan tests that create a GPU instance get leak reports from the leak sanitiser that cannot be traced, because the driver has been unloaded by the time leaks are checked. Driver leaks then look like ours. The driver should stay loaded until the program ends so the reports can be read and attributed.

Each test builds its own instance through make_gpu_instance(Backends{true, false}) and drops it at the end. Once the last instance is gone, the loader probably unloads the driver library, so when the sanitiser runs at exit the frames of any driver allocation no longer resolve and cannot be told apart from the program's own leaks. I want one instance that lives until the process ends. I'll put a helper in this test-support header: a function-local static pointer to a heap-allocated shared_ptr that is never freed, so no destructor runs at exit. Making it a plain static shared_ptr would destroy it during static teardown, possibly before the leak check, which defeats the point.

The static is initialised once, so calling the helper from several tests is cheap. The header also has to include graphics_state.hpp for GpuInstance and make_gpu_instance. The tests in AdapterChoice and GraphicsOpening that create Vulkan instances should call it first. If Vulkan is unavailable, the kept pointer just holds whatever make_gpu_instance returns and does no harm. What to check: the sanitised run of those tests should report no leaks from inside the driver that it cannot place.